The writer for turn-expanded contraction hierarchy tables (tables 15 and 17) cannot reproduce everything real files contain. From version 3 on, the header's last 16 bits are always written as zero, even though they may carry a hub-label flag. The writer also cannot emit extra header bytes that the header's length passes over. Block profiles can only be written with a map-file string length, not a varint length. Round-tripping such files should preserve all three, and impossible layouts should be rejected.

Today, when the count sits in the header, TurnExpandedContractionHierarchyTable writes a 4-byte length of 8 plus the leading bytes (table 15 only). It then writes the 2-byte block count and a hard-coded 0 for the last 16 bits. Each block header is two positions of the context width followed by PutString of the profile. So any table whose header carries a nonzero flag, extra bytes after the flag, or varint-length profiles comes out different from its source. I'll add hubLabelFlag and headerExtra to MapFileRouteTable and profileVarint to MapFileRouteBlock, so that a reader can record what it saw. The writer then emits the flag in place of the zero and appends headerExtra right after it. The header length grows by headerExtra.size() so that a reader's offset still skips to the right place. I'd rather hold the extra bytes as an opaque vector than give them meaning I can't confirm.

The old varint-count path has no header length, so there is no way to pass over extra bytes. In that case I fail with a clear message instead of silently dropping them, the same way the existing leading-bytes check does. The size lambda given to AppendBlocks has to agree exactly with the header bytes the other lambda writes, or the layer and next positions shift. For varint profiles the size must be VarintSize plus the profile length. Tests should cover: a round trip with a nonzero flag and some headerExtra on both table 15 and table 17, checking the header length; a profileVarint block whose positions still resolve; and the failure when headerExtra is given before version 3. The reader probably needs matching changes, and I still need to check that.